The game clock misbehaves when a level script sets an unusual years-per-day value. A large value can jump several decades in one rollover. A negative value runs the year backwards. Once the last decade is reached, the clock keeps counting decades past it, and the day counter can overflow. In addition, a new game does not have its starting decade's rents, costs and ground rents loaded before the level scripts build the city. A second game in the same session can therefore start on the previous game's figures. The clock should stay within sensible bounds, and every new game should start from its own decade's parameters.

At the midnight rollover, AdvanceGameHour adds Tweaks().yearsPerDay to yearInDecade with no check and increments dayCounter without limit. When yearInDecade goes past 9, it takes the value modulo 10 and increments decade once, with no upper bound. A yearsPerDay above 10 therefore loses whole decades, because only one decade step happens. A negative value runs backwards. After the final decade, decade keeps growing past the range that has parameter files. I clamp the yearly step to 0..10, which keeps a single rollover to at most one decade step. I stop dayCounter at INT32_MAX. At or beyond kLastDecade I hold yearInDecade at 9 and stop advancing, so the calendar pins at the end and does not wrap. The parameter-load guard becomes kDecadeCount in place of the literal 8.

The second issue is in Game::NewGame. It runs the level scripts right after Reset without reading any .prm files. The scripts then price the city on whatever parameters were read last. LoadDecadeParameters is too heavy to call there, since it also updates traffic and does time-of-day work. I split the file-reading loop out as ReadDecadeParameterFiles and have LoadDecadeParameters call it first. NewGame calls only the reader, for GameClock().decade, which the reset has returned to the first decade.

Tests should cover several cases. A yearsPerDay of 25 and one of -3 should each advance at most one decade or not at all. The last decade should hold at year 9. dayCounter should stay at INT32_MAX. Starting a second game after reaching a late decade should load the first decade's figures before the scripts run.